When a tall picture is painted by two threads, the rows are cut into two bands at one fixed row, chosen when the helper joins. If the picture's rows cost unevenly (some regions have many more levels or busier histograms), one thread finishes well before the other and sits idle. The second band also pays a full warm-up of its histograms (2B + 1 rows) where it starts. I want the two-band case to end with both threads finishing together, however the cost is spread over the rows, and to make the second band's start cheaper. The output must stay identical to the reference painting.

Today `PaintFast` cuts bands as threads come. `split` looks for the largest band that can still be cut below every chunk already taken, leaving both parts at least 2B + 1 rows, and the new band paints downward from its top like the first one. Once the cut is made it is fixed. Each band owns `chunks` tasks of 32 rows per strip. At a seam, the upper band's last B rows stay in its rings until the band below no longer reads them, and the lower band's first B rows go to a `side` buffer until the band above is done. With N = 2 that fixed cut is the whole problem. Where the split lands is a guess about cost, and the lower band's first start reads 2B + 1 rows of histogram.

My plan for the two-band case is to start the second band at the picture's last row and have it go up. Both bands then stay "open" and each claims the next C rows from the gap between them as it runs out of work. When C or fewer rows remain, whichever band claims next takes them all, and both close. They meet wherever their progress happens to meet, so neither thread idles. Starting at the bottom edge also means the window is clipped by the picture's end, so the first start holds only B + 1 rows. I keep the general N-band splitting as it is. Only N == 2 takes the new path, because meeting in the middle needs exactly two fronts.

This needs support in `Strip`. A `PaintUp` walks rows from yEnd - 1 down to y. `Slide` takes an `up` flag: going up, it swaps which row leaves the histograms (y + B + 1) and which enters (y - B), and bounds-checks both against 0 and h. In `PaintFast`, a chunk's rows for an up band count back from `end`. I add `rowsFrom` to mirror `rowsTo`: it gives the first output row that is final after chunk n. Both functions must not treat the latest chunk of an open band as the last one, since more chunks may still come. For the same reason, flushing an open band's newest chunk has to wait until another chunk follows it or the bands have met. Taking a paint task at k == chunks is what triggers `claim`, which grows the band and adds S tasks to `tasksLeft`.

The seam logic changes too. An up band reads the rows above it until its very last chunk, so the upper band's held rows can be released only once the lower band is completely done, not after `brush / C` chunks. The up band's first B rows are not sent to the `side` buffer. `flushRows` skips them and they stay in its rings, to be released in a held task once both bands are done. The buffer path is therefore disabled for an up band.

Edge cases. In `split`, the first band keeps the chunks it has already started (the largest `taken` among its strips), or at least ceil((2B+1)/C) chunks, and the second gets the same minimum. If those together exceed h rows, there is no split. If the two bands already touch, they start closed. A final claim may take fewer than C rows. `tasksLeft` has to be adjusted for the rebuilt first band, the second band's chunks, and the two held tasks.

For tests, I add two-band cases to `TallPicturesCutIntoBands`: gaps left to spare or none, short and wide pictures, several strips, few levels. I also add a split cadence of 2. Because `callerOnlyForTest` uses a single thread, that thread has to alternate between the two bands when a split fails with both in use. Otherwise the meeting point would never move, and I document this in `FastSettings`. The output must match `Serpentine` for every kernel and for both in-place and separate buffers.